A refused backup pointed at a folder holding a creation cut short on another computer (only its config and key files, no head) can still leave new folders such as refs inside it. The tool should make nothing in a repository it cannot prove is its own. Touched files should also match the project's formatting.

In the backup tool's run, the destination is opened through tools::localFolder with a flag saying whether folders may be made. Today that flag is `creating`, which probably also holds when the folder already has another machine's unfinished creation in it. That is how refs can appear there even when the backup is then refused. I tie the flag to whether the repository folder already exists (`!exists`), so folders are made only for a brand-new repository. A half-made one left from elsewhere is left untouched.

The tool-answers test needs a "cut" folder built from the other repository's keys and config, with no head. It should then assert that cut/refs is never created, next to the existing checks that nothing is left at "new" or "--help".

In the recovery-key file I change no behaviour. The formatter joins the lstat check in RecoveryKeyFile::read onto one line and wraps the openat call in write to fit the column limit. Keeping it to layout only keeps this file's part of the change easy to review.